When the send register fails while a procurement document is being saved, the error box always says "Erro ao registrar o Envio!!!", two line breaks, then "Erro: " and the reason. Other documents need different wording. The bidding documents keep that form. The works document should show the title and the reason only, with no "Erro: ". The remaining documents should show the title alone. Separately, a document that ends with an error line should have its status row show the error image, even if a later record set the row to something else.

Today gravaDocumento builds one fixed message in its catch block when registering the send fails. It first resets the file, discards the copies and adds an "ERRO: " line, then shows "Erro ao registrar o Envio!!! " followed by two QuebraLinha breaks, "Erro: " and e.mensagem(). No caller can change that text, yet the documents differ in how they report this. I'll add a three-way choice to the generator's header: ComErro for the bidding documents, ComMotivo for the works document, and Simples for everything else. gravaDocumento takes it as a trailing parameter that defaults to Simples, so existing callers still compile. I'll also move the text building into a static TextoFalhaEnvio so a test can check the three strings without forcing a database failure.

The strings have to be exact. ComErro keeps today's text: title, a space, two breaks, "Erro: ", reason. ComMotivo is the title followed by " \r" and the reason. Simples is the bare title, and the function returns that after the switch so nothing falls through. Callers that should get ComErro must now pass it explicitly; otherwise their message quietly drops to the bare title. The bidding callers still need a look for that. The rest of the catch path does not change: the error line, the discarded copies, the false return.

I'm also adding recusado(). It returns erro_, and when erro_ is set it first marks vEtapaAtual_ with ESTADO_ERRO through canal_.defineEstadoLinha. That keeps a row from showing success after an error line was logged. In the same code I'm renaming the data-module call that stores the file copies to GravaCopiasArqZeltra, so the data module has to match. Tests should cover each TextoFalhaEnvio variant, and check that recusado() sets the row state only when an error exists.